The update installer manages its file descriptors by hand. Disk::lock and Disk::read_file each open a file and then have to call close on every return path, and read_file carries its own read loop with EINTR handling and a size check. This is easy to get wrong: any early return added later can leak a descriptor, and the same read loop is written out again in other places. Each descriptor should be released automatically when its owner goes away. The lock's descriptor should stay open for as long as the lock is held. Reading a small marker file should keep refusing anything larger than a marker.

Today FileLock stores a raw int and closes it in its destructor. Disk::lock opens the file with O_NOFOLLOW and O_CLOEXEC. If flock with LOCK_EX | LOCK_NB fails, it saves errno, closes the descriptor by hand and returns the error. Disk::read_file opens without following links and reads in 4096-byte chunks, retrying on EINTR. It closes the descriptor on each exit. Once the accumulated text passes 65536 bytes it fails with "the file is too large". Every path has to remember its close, and that is the real weakness. Other files are moving to the same owning descriptor type, fd::Fd, for the same reason: the signature hash loop and the HTTP in/out files.

I'll make FileLock hold an fd::Fd by value and delete its destructor. The flock is tied to the open file description, so releasing the descriptor when the lock object dies releases the lock. Disk::lock builds the Fd directly from open and checks fd.get() < 0. On a flock failure it can return the strerror(errno) failure directly, because the Fd closes itself on return. I'm assuming Fd's destructor leaves errno alone until after the fail string is built. Since strerror(errno) is evaluated before the return runs any destructor, the order is fine.

For read_file I could keep the loop and just swap the int for an Fd. But a bounded whole-file read probably already exists in the beneath helper as read_end, so I'll call that with a limit of most + 1, where most is 65536. That lets an over-limit file show up as either not whole or too long, and I reject both. This keeps the old ceiling: a file of exactly 65536 bytes is accepted and anything more is refused. The old loop only failed once it was past 65536, so this matches. read_end's errors propagate through TRY instead of through hand-written strerror calls. I still need to check its exact meaning of "whole" and its EINTR behaviour. I'll keep O_NOFOLLOW and add a comment saying why: a package could point a link anywhere.

Tests should pin down several cases. A lock attempt on a file that is already locked fails. Dropping the lock lets a second lock succeed. A missing file fails in read_file. A symlink is refused. A file of exactly 65536 bytes reads back intact, and one byte more gives "the file is too large". An empty file returns an empty string.